The helper that follows a daemon's log can make a test error out if the daemon exits while its log is being read. The log may be a file under /proc that vanishes mid-read. Following should cope with the daemon ending at any moment and report that it ended.

Today `follow` polls for up to 500 quiet rounds, 10 ms apart. Each round it asks `waitid` with `WNOWAIT | WNOHANG` whether the daemon has ended, and returns true if so. Otherwise it rereads the log, returns early when `hold` is set and "sleep" appears, and counts rounds in which the log did not grow. The ending check demands both a zero return and a matching `si_pid`. The siginfo starts zeroed, and `si_pid` only becomes the daemon's pid when `waitid` reports it, so the return-code test adds nothing. I fold it into a single `si_pid` comparison and note why that is enough. `WNOWAIT` stays, so the daemon remains reapable by whoever checks its outcome.

The real hazard is `ts::read_file`. An `std::ifstream` over a /proc file that disappears mid-read reports that by throwing, and the daemon can end between the `waitid` poll and the read. So `read_file` has to read by hand through `read_all` on an `O_CLOEXEC` descriptor. How `read_all` treats a failed open or a short read still needs a look. A test should let the daemon exit while it is being followed and check that `follow` returns true without anything escaping.